A snapshot run of the demo saves the property sheet and the whole configurator as pictures, but it saves no picture of each page of the sheet. Each page (Connection, Acquisition, Image Saving, Diagnostic) should be saved as its own picture, named by its caption, so each page can be reviewed as the user sees it after a run.

Today SaveConfigurator writes the configurator picture, sets the exit code to 0 and sends EXIT. Only the page that is open at that moment is ever captured. I want a pass that visits every page of the sheet, makes it active, lets the events run, and grabs the sheet into "page-<caption>.png". The caption's '&' mnemonic has to be stripped from the name. A page that refuses SetActivePage is skipped, since it reports its own reason. A failed save should make the run fail through Fail and not exit 0. This pass has to come last, after the configurator picture, because opening the diagnostic page closes the display window. The header also needs a declaration for the new member.

Grabbing a tall page shows a layout flaw. The pulse generator rows spread down the page, so I add a row stretch below them and they stay together at the top. The test should check that one picture exists per caption and that each loads as a non-null image.